The printer app's photo path has no coverage for the ways a photo job goes wrong. A photo the renderer cannot print, such as a truncated JPEG, should end the job aborted, and the job's log should say why, so a user can tell a damaged photo apart from a printer fault. A Cancel-Job sent while a large photo is still being decoded should end the job as canceled, with no sheet printed. Both behaviours should be checked end to end against the running app server. Without that, a regression would quietly leave jobs stuck or print sheets nobody wanted.

Today AppPrintJob::PrintPhoto forks imagetoraster with the queue's PPD and reads its raster. On a cancel it sends the child SIGTERM. A conversion failure logs only "imagetoraster failed." I am replacing that with the in-process photo front end. RenderPhoto returns Refused along with a reason, which RefusePhoto logs with a trailing period and turns into a document-format-error reason on the job. It returns Canceled when the job is cancelled mid-decode, and PrintPhoto then returns true without failing the job. These are the two paths that no test in PrinterAppTest covers yet. The comment above FilterChainSheet also still names imagetoraster, so it needs rewording to say "the photo front end".

For the refused case I print the photo tests' truncated.jpg. I wait for IPP_JSTATE_ABORTED, then read server.log and look for "The photo is damaged: VipsJpeg: Premature end of". I match only that prefix because the rest of the libvips message could vary. For cancellation the test needs a Cancel-Job request, so AppServer gets a CancelJob helper. It sends printer-uri, job-id and requesting-user-name, and counts any status up to IPP_STATUS_OK_CONFLICTING as accepted.

The tricky part is timing. The cancel has to arrive while decoding is still running. So I use the 81-megapixel large.png, which probably takes most of a second to decode and longer under the sanitizers. I wait for IPP_JSTATE_PROCESSING before cancelling. The test then requires IPP_JSTATE_CANCELED, not aborted, and requires that no sheet 1 was recorded. That also checks the refused job left no sheet. Each wait allows 30 seconds, which leaves room for slow sanitizer builds.